Menus have no way to say whether the automatic hot keys and automatic line reduction apply to them. Each can follow the automatic behaviour, be manual, or follow the parent. A menu's choice should survive being written to and read back from a stored form, and it should carry over when one menu is assigned to another, as the tag and bidirectional mode already do.

Today TMenu holds the owner-draw flag, its images link, the BiDiMode value and the ParentBiDiMode flag. The class info publishes these for streaming. The Xc pop-up menu's Assign copies the tag and both bidi settings from the source menu. No setting covers automatic hot keys or line reduction, so a form designed with manual hot keys loses that choice. I will add a three-valued enum with automatic, manual and parent values. TMenu gets two members of that type, both defaulting to automatic, with plain getters and setters.

Streaming could go through a bare EnumProp. The default is automatic, though, and I do not want every stored menu to carry two extra lines. So I'll wrap EnumProp in a small helper that sets StoredFn to write the property only when its value is not automatic. The helper serves both properties. TXcPopupMenu::Assign then copies both values next to BiDiMode. The tests should show three things. A fresh menu's written form does not contain AutoHotkeys. Manual and parent values round-trip through Written and ReadInto. Assigning from an Xc main menu copies both flags to the pop-up along with the tag.